When a venue surface gets locked while the user is in the middle of dragging one of its handles in the plan view, the drag does not respect the lock. The lock is set through the property list during the drag, as the test does. After that, the surface should stop following the mouse and stay where it was at the moment of locking. Releasing the mouse should leave the undo stack with only the lock step, and the surface should end up at its original position. Without this, a locked surface can still be moved.

Today a handle drag on a selected surface works like this. Mouse press on a handle starts it, moves update the entity's corners live, and release commits the geometry to the node, so one modify step lands on the undo stack. The existing drag tests already cover corner, edge, height and rotate handles. The lock flag, however, is only checked, I expect, when a drag begins. Locking halfway through through onBoundPropertyChanged with "Entity_Lock" leaves the drag running, so later moves keep changing the entity and the release writes a move step on top of the lock.

I want the handle interaction to check entity->isLocked() on every move and again on release, not only at press. Once the entity is locked, a move should leave the corners frozen where they were, and the release should record nothing. The node keeps its start corners, since nothing was ever committed. The entity itself was already moved by the earlier live preview, so it probably has to be reset to the node's geometry, either when the lock arrives or when the drag ends. Another option is to cancel the drag from the lock-change path. That would tie the property list to the plan view, so I'd rather keep the check inside the drag handling. I still need to see where the preview state lives to reset it properly.

The test presses on handle 2 and moves up 20 pixels, then checks that the entity followed. It then locks, moves another 20 pixels and checks the corners did not change. On release, the undo stack should hold exactly one entry, "Modify S lock", and both the node and the entity should be back at their start corners.